When a menu entry names a member of an array element, the resolver reads the reference's Kind once and tests it with a bitmask. The host it mirrors reads Kind again for each of the four accepted kinds, and the recorded call traces differ. The kind test should reproduce that per-comparison reading for menu entries, while other member references keep their single read.

Today MemberKinds holds only the accepted bitmask and the wrong-kind tail. ResolveMemberReference calls get_Kind() once and passes the value to accepts(). For menu entries the expected trace has get_Kind() after the member's get_Id() four times, once per accepted kind (variable, menu, edit display, method), and every comparison is made even after one matches. I want the struct itself to say how the test reads Kind, with a field that defaults to a single read. Then only the menu-entry constant has to opt in, and command data items and any other users stay as they are.

The per-comparison path walks the accepted bits in ascending kind order, reads Kind for each one, and ANDs together whether it differs. There is no early exit. The fixture's Ref needs a kindReads counter. The member-kind tests should check one read versus four reads with an edit-display member added. The menu trace test should check four get_Kind() calls per member in root_menu, offline_root_menu and hot_key.